The placed model on the board is always drawn in its rest pose, even when it carries an animation. Its animation should play in step with the character's, advancing by the time between frames, so an animated model moves on screen instead of standing frozen.

Today processFrame reads animationTimer_ for the milliseconds since the previous frame and passes them to model_.update as seconds, then restarts the timer. drawScene, once placementMatrix succeeds, calls modelDrawing_.draw with only the placement matrix. Nothing tells the model drawing how far its animation has run, so it can only show one fixed pose. Driving it from a second timer would be wasteful and could drift from the character. Instead I add a member, modelSeconds_, that starts at zero and accumulates the same sincePreviousFrame value, divided by 1000.0 as a double rather than a float so long sessions keep precision. drawScene then passes modelSeconds_ as a second argument to draw.

ModelDrawing::draw needs a new parameter that takes the elapsed time, and a static model probably has to ignore it. The order comment at the top of the header should say that step 2 now advances the model's animation as well. A test should check that modelSeconds_ grows by the frame interval in seconds, starting from zero, and that draw receives that value.